The scroll bar keeps auto-repeating after a quick click when the host's Change handler lets pending events run, as our tool's handlers do. The release is handled in the middle of the step, before the repeat timer is started, so the repeat starts after the release and nothing ever stops it. The arrow or page then runs away with no button down. A second press handled in the same way can also have its repeat mode overwritten by the first. Each press should step exactly once. The repeat should run only while a button is still held on that arrow or track, and should stop on release or focus loss.

Today `arrowAction` changes the value through `setValue`, then sets the interval to `FirstRepeatMs`, enables the timer and records the repeat mode, all without checking anything. `trackDecision` works the same way for a page before or beyond the thumb. `setValue` raises Change, and the host's Change handler may run pending events. A quick click's release can therefore be handled inside that call. Whatever release does to the timer happens too early: when the step returns, the model enables the timer anyway. A press handled inside Change is worse. The outer `arrowAction` resumes after the inner press has set everything up, and writes its own mode over the newer one.

The idea I reach for first is to raise Change only after the timer is running, or to defer the step. Both change the order the host sees, and a release still has to be able to cancel a repeat that is already armed. Instead I make the model remember two things: which pane has a button down, and which press is the latest. `hold(pane)` sets `m_heldPane` and returns an incremented `m_presses`. After the step, `latestPress(press)` tells whether a later press has taken over. If one has, the old call returns and changes nothing. `stillHeld(pane, press)` decides whether to arm the timer. The mode is still recorded when the button is already up, so `RepeatMode()` keeps reporting the last action as before. `trackDecision` now takes the press number and computes the mode into a local that it assigns only if this press is still the latest.

What else has to change: `press` on the track must call `hold` before computing `m_trackPointer`, and `doubleClick` on the track must pass `hold(pane)` in. Release and focus loss need a shared `letGo(pane)` that clears the held pane and stops the timer. `repeatTick` must probably step only while a pane is held, and stop the timer otherwise, because a tick can already be queued when the button comes up. That same check keeps the track from paging toward a pointer that merely hovers after release, since `pointerMove` keeps updating `TrackPointer`. `heldPane()` becomes public so tests and the widget can see it.

On edge cases: a press on the thumb's span makes no step and starts no repeat, and that stays so, although `hold` is still recorded. A double-click arrives after a plain press and release, so it steps once more and may then be held and repeat. When a release inside Change belongs to one arrow and the next press is on the other, the first arrow must get its normal picture back, and only the second may own the timer.

The tests walk a table of arrow, track, horizontal, vertical and double-click cases on 0..100 at 50 with LargeChange 5 over 3375 twips. When the release is handled inside Change, the value moves by exactly one step with one Change, the mode is still recorded, the timer is off, no pane is held, and a late tick does nothing. When the button stays held, the timer starts once at 400 ms and then runs at 50 ms. Each tick steps once and raises exactly one Change, and after release ticks stop. Focus loss behaves like release. A nested press that takes over ends at 50 with two changes, ArrUp held and pressed, and ArrDn shown normal. Hovering over the track after a release pages nowhere.

At the widget level I also want real posted mouse events, handled by a yielding Change handler, to give the same single step per press and the same held or not-held state.